The message reporting where a stopped RIXS map calculation left off is assembled from separate fragments glued around the numbers and file name. The whole sentence should be one piece, with the values in place, so it reads naturally and can be reviewed or translated as a unit.

Today planeStoppedWhereText joins four Text fragments with std::to_string(rows), std::to_string(done) and the file name. The result is a sentence split at every value. The Japanese word order (rows first, then done, then the file) is fixed by how the fragments are concatenated, so nobody can see or edit the full message in one place. Other text headers are moving to text::fill with a single template and a list of arguments, so I use that here as well. The template gets {} placeholders for rows, done and file, in that order. The file is passed as a string_view, so the std::string copy is no longer needed.

The result must match the old output exactly. That means keeping the leading "\r\n　", the spaces around the file name, and the argument order. A test should pin the exact string for given done, rows and file, including a file name that itself contains braces, to confirm fill does not re-expand substituted text.